The preview display and the one-beat display each work out a trace's screen y from a sample value in their own code. Each copy scales the value about the zero line and pulls anything off-window back just inside the top or bottom edge. Because the logic is duplicated, the two displays can drift apart in how they place and clip a trace. The mapping should live in one shared place next to the display geometry, so both displays behave identically.

Right now draw_preview_traces and plot_beat_trace each have a copy of the same computation. The value is multiplied by g.y_scale in double precision and g.plot_ymid is added. A result at or below 0.0 becomes clip_low (0.001), and then one at or above 1.0 becomes clip_high (0.999). Both files also define their own clip_low and clip_high constants. Only the source of the value differs: d.lead_traces(i, trace) in one, state.marking.beat_wave(i, trace) in the other.

I'll add trace_y(geometry, value) beside set_display_geometry and pixel_column, since it depends only on DisplayGeometry fields. I'll move the two clip constants into the geometry source file so each is defined once. The alternative would be to clamp inside the geometry or the plotting call, but that would mix x and y handling. A small pure function is easier to test and keeps each caller's loop readable.

I want to keep the behaviour exactly as it is. That means doing the multiply in double and then narrowing to float. The checks must stay in the same order with the same inclusive comparisons, so exactly 0.0 maps to 0.001 and exactly 1.0 maps to 0.999. The header comment should state this, because a large deflection drawing flat along an edge is intended.

Both callers then reduce to a single assignment to g.plot_y(i). Other clamp copies may exist elsewhere in the project, which is worth a search. A test should check that a zero value returns plot_ymid, that positive values land below the zero line, that the boundary values 0.0 and 1.0 map to 0.001 and 0.999, and that values beyond the window are clamped.